The folder-choice test for the custom-install card fails when it runs more than once against the same generated machine root, for example with gtest's repeat option, or when an earlier run left files behind. It creates a "games_link" symlink under the root's "opt" folder and errors out if that link already exists. The test should pass no matter what an earlier run left there. The file also still carries a stdin-holding helper that no test uses, along with the headers it needed, and that dead code should go.

In TheFieldAndTheAdviceByTheDriveOfTheFolderChosen I create root/opt, then D's Games folder, then call fs::create_directory_symlink from D's Games to root/opt/games_link. The root comes from testsupport::DriveTestMachine::root(), and probably it is not rebuilt fresh for each run. If games_link is left over, create_directory_symlink throws and the test fails before it checks anything. create_directories does not have this problem because it accepts folders that already exist. The symlink call is the only step that cannot run twice.

The fix is to call fs::remove on the link path just before creating it. It deletes the link itself, not D's Games folder it points to, and when nothing is there it simply returns false without throwing. I considered guarding with fs::exists instead. That check follows the link, so a dangling link left from an earlier machine layout would read as missing, and the create would still throw. fs::remove_all would also work, but it does more than I need for something that is only ever a symlink. One edge case remains: if a real non-empty directory ever sat at that path, fs::remove would throw. Nothing in the test creates one, so I accept that.

While I am in the file I am dropping HeldStdin, the pipe-backed stdin holder. Nothing in this file constructs it, and it is defined locally here, so no other file can depend on it. Its removal also frees <fcntl.h> and <unistd.h>, which it alone needed for pipe2, dup, dup2 and close. I still need to check that nothing else in the file uses those calls. To pin down the fix, the test should pass when run twice in a row against the same root.